The test suite's waits are hand-written polling loops, and each one has its own attempt count, sleep and timeout. The screen test in this file is one of them. The goal is that every test waits the same way, against one shared timeout that can be tuned in a single place, so slow machines don't cause flaky failures.

In SampleViewerScreenTest the screen is grabbed up to 100 times, with a 50 ms snooze between grabs. The loop stops early once both the leaf colour and the deep colour appear in the pixels. That gives a limit of about five seconds, but the limit comes from the loop count and is never named. Other tests copy the same idea with their own counts and deadlines. I'll replace this loop with the shared wait_for helper from WaitFor.h. It takes the condition, kWaitTimeout and a 50000 µs interval. A grab of the whole root window is expensive, so I keep the interval coarse instead of taking the helper's default, and I add a comment saying why.

The lambda has to assign pixels on every check, because the assertions after the wait read the last grab. I'm deliberately ignoring wait_for's return value: the two EXPECT checks for the colours that follow still report a timeout just as they did before. The test should still fail if either colour never shows up within kWaitTimeout. It should also pass as soon as both are drawn.